The main window keeps its control handles in a fixed array of four, but the form's controls are defined in the form design. If the design gains or loses a control, the window's storage no longer matches. The window's control storage should follow the form design's control count automatically.

Right now the window class holds `HWND controls_[4]`. That 4 is a second copy of the number of controls the form design describes. If someone edits the design and forgets this header, creation code that walks the design's control list writes past the array or leaves entries unused. I could add a `static_assert` next to the literal, but that still keeps two numbers in sync by hand. Sizing the member from `design::kControls.size()` removes the duplicate entirely.

That means this header includes the form design header and `<array>`. It also relies on `kControls.size()` being usable in a constant expression, which I need to confirm where `kControls` is declared. A `std::array` with `{}` still starts every handle as nullptr, as before. Code that uses `sizeof(controls_)` or treats the member as a plain C array probably needs checking, since `std::array` indexes the same way but does not decay to a pointer.

I am also dropping the public `exitStatus()` accessor. `exitStatus_` itself stays, so every caller of `exitStatus()` has to be found and updated. Its leading comment should go too rather than be left behind.

A test should pin that the window creates exactly one handle per design entry.